The client-library loader's code is laid out in an order that is hard to follow: the version-gated groups (7.0, 7.1, 8.0) are settled before the Firebird group. The interface and its fields are ordered inconsistently too. I want a tidier, consistent order with unchanged behaviour.

Right now LoadIBLibrary settles the VersionQuery group, then runs the loop that resolves or refuses V70, V71 and V80 against FIBClientVersion, and only then probes fb_shutdown_callback for the Firebird group. I want the Firebird probe to sit right after the version query and the version-threshold loop to follow it. The thresholds (70000, 71000, 80000), the >= comparison and the optional XML library handling after them stay as they are. This should only be a move. Each group is probably decided on its own, but I still need to check that ResolveGroup and RefuseGroup have no side effects that depend on the order in which groups are handled.

The header gets the same treatment. HasEntryGroup moves ahead of GetIBClientVersion in both the abstract interface and TIBServerLibrary, and FResolvedGroups moves up next to FIBXMLLibrary. Moving a pure virtual changes the vtable layout, so anything built against the old header needs rebuilding. Existing tests of which groups resolve for a given client version should pass unchanged. A test that pins the resolved groups for a Firebird client reporting 6.3 (63000) would confirm this.